When the calculator pad's result reaches 1e14 or more in magnitude, the display switches to a general format. That form does not match the fixed-digit exponent style the pad should show. Large values should appear as a 14-significant-digit mantissa with a plain exponent, no leading zeros or plus sign, e.g. 1.2340000000000E14.

CalcPad::DisplayText keeps the two-decimal fixed form below 1e14 and hands anything larger to FormatGeneral. That helper picks its own precision and exponent spelling, so large results look different from the rest of the pad and drift with how many digits the value happens to have. What I want is a mantissa with exactly thirteen decimals and an exponent with no sign for positive powers, a minus for negative ones, and no padding zeros. I could change FormatGeneral itself, but it is probably used elsewhere, so I'll format locally. I'll print with snprintf "%.13E" into a buffer, then split at 'E', drop the C library's sign and strip leading zeros while keeping at least one digit. That needs <cstdio> and <algorithm> for std::min.

Negative displays also go through the fabs check, so the mantissa keeps its minus sign. The trailing space stays as before. A test should show that 1e14 gives "1.0000000000000E14 ". It should also pin a negative value and a three-digit exponent such as 1e100, and check that values just below 1e14 still use the fixed form.